The clip benchmarks repeat the same scaffolding three times. Each one prepares the source clips once, clears the output folder outside the timed part of every iteration, then runs one piece of work per clip on as many workers as there are cores. The output-file opening code is copied too, and the direct-ffmpeg benchmark builds a clip maker it never uses. Adding another benchmark means copying all of this again and hoping the timing pause stays right. I want each benchmark to state only its per-clip work, with the same measurements and output files as today.

Today `FfmpegDirectly`, `ReadyClipsRemuxed` and `ReadyClipsCopied` each call `MakeClipsOnce`, then loop over `state`. In each iteration they pause timing, call `Fresh()` to recreate `kOut`, resume timing, and call `RunInParallel(kClips, CoreCount(), lambda, [](int) { return true; })`. Only the lambda differs. The first two also build an output path under `kOut` and open it with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, written out twice. `FfmpegDirectly` constructs an `FfmpegClipMaker` and captures it, but the body never touches it. It only runs `RunChild` with `PosterArguments` or `VideoArguments`.

I'll pull the shared loop into one helper that takes the benchmark state and the per-clip work. It calls `MakeClipsOnce`, keeps `Fresh()` between `PauseTiming` and `ResumeTiming`, and hands the work to `RunInParallel` with the same clip count, core count and always-true predicate. Keeping the pause and resume inside the helper matters most: clearing the folder stays outside the measured time for every benchmark, and a new benchmark can't forget it. A second small helper takes a file name, opens it inside `kOut` with the existing flags and mode, and returns the descriptor.

For the work parameter I'll use `std::function<void(int)>`, which needs `<functional>`. A template would avoid the indirect call, but each call starts an ffmpeg or cp child process, so the extra cost is far below the timing noise. A plain signature also reads more clearly in benchmark code. I'll pass the work through to `RunInParallel` as it is. That probably works if `RunInParallel` accepts any callable, but I still need to check its parameter type.

Each benchmark then shrinks to its lambda. `FfmpegDirectly` drops the unused maker and captures nothing. `ReadyClipsRemuxed` keeps its maker, which is now constructed before `MakeClipsOnce` runs rather than after. That is harmless because the maker holds no clip state, and it sits outside the timed loop either way. `ReadyClipsCopied` keeps passing full path strings to `cp`, since `cp` opens the destination itself and has no use for a descriptor. The file-opening helper passes `(kOut / name).c_str()` to `::open`. The temporary path lives until the end of that full expression, and on POSIX its `c_str` yields `char`, so this is fine.

Error handling stays as it is. An `open` failure still returns -1 and goes on to the child or `MakeVideo` unchecked, and `source` is still dereferenced without a check. Those are existing behaviours in a benchmark, and fixing them belongs to a separate change. The output names stay `<i>.mp4` for every benchmark, plus `<i>.jpg` for the direct-ffmpeg one. The benchmark registrations probably stay untouched, because the function names and signatures don't change.

To verify, I'll build and run the three benchmarks. Each should still produce one `.mp4` per clip, plus a `.jpg` for the direct-ffmpeg run, in a freshly emptied `kOut` each iteration. Their timings should stay in the same range as before, with folder setup still excluded. A compile check is also worth doing, to catch whether the `std::function` conversion is accepted by `RunInParallel`.